When the audio device in the standalone's Audio Settings page stops (for example a JACK server that quits and is started again), the page keeps treating it as a working device. It shows things like "0 Hz" along with meaningless rate, buffer-size and channel controls. Choosing the same device again does not reliably bring it back. The page should say plainly that the device stopped, keeping its name with a "(stopped)" note, and hide the rate, buffer and channel controls. Picking that device again should reopen it with the stored sample rate and buffer size, and the input chosen earlier should stay.

Today updateAllControls in ZeAudioDeviceSettingsPanel checks only whether getCurrentAudioDevice() returns something. A device whose server went away is still held by the device manager, so the panel builds its sample-rate, buffer-size and channel lists from it. What it reads back is zeros, hence the "0 Hz". That existence check is the cause. I want the branch to run only when the device actually plays. The helper ZeAudioDeviceWatch::plays gives me exactly that test, and the program's watch probably uses it too, so the page and the watch agree on what "stopped" means.

Two states need handling. In the first, the stopped device is still held. In the second, the watch has already closed it and there is no current device at all. In both, the device drop-downs should show the remembered name with the " (stopped)" suffix and keep selectedId at 0, so that no item counts as chosen. If the stopped name were the selected item, choosing it again would not register as a change. With nothing selected, picking the same entry fires a change and leads to a real reopen. For the closed case the name has to come from the stored setup, not from a device object, so I need to check where the panel reads those names. Reopening goes through setAudioDeviceSetup and can fail, so I'm also adding a showAudioDeviceError helper that raises the usual warning box in one place.

I considered putting a label in place of the drop-downs' text, but that would leave the player with no obvious way to choose the device again. Keeping the drop-downs and dimming the text through the nothing-selected state matches the driver drop-down in the selector. That drop-down now shows its name as getTextWhenNothingSelected while none of its devices plays.

The test opens "Fake In B" with "Fake Out A" at 48000 Hz and 64 samples, then calls goAway. Once with the device held and once after closeAudioDevice, it checks the texts "Fake Out A (stopped)" and "Fake In B (stopped)", that selectedId is 0, and that the rate, buffer and input-channel controls are null. It then selects output item 1 and expects exactly one more open, a playing device, the input still "Fake In B", and 48000 Hz and 64 samples restored. The page should read "48000 Hz" again and the plain names should come back without the suffix.